When a line is read as a number, the sign of zero is not reliable. A line such as "-." or "-e5", which only begins with a minus sign and holds no number, should read as plain 0, not -0. A real negative zero such as "-0.0", "-.0" or "-1e-999" should keep its sign. A short integer "-0" stays 0. This matters because -0 shows up in division, printing and signbit checks.

The test table for TypedLine compares number_of with EXPECT_EQ. That check treats 0 and -0 as equal, so it has never told the two apart. My guess is that the parser takes the leading '-' first and then reads whatever number follows. When nothing numeric follows, the negated fallback 0 probably comes out as -0. I still need to read the parsing code to confirm where the sign gets applied. The rule I want is this: the sign applies only when digits were actually read. A true zero or an underflow like -1e-999 keeps -0. A short integer goes down the integer path first, where -0 is just 0.

I would rather fix where the sign is applied than clear the sign off any zero result afterwards. A blanket clear would also wipe out the legitimate -0.0 cases. The test should pin down signbit as well as value. That covers sign-only garbage ("-.", "-d", "- 5.", "+.", a long letter run), the signed zeros ("-0.0", "-0e5", "-.0", "-1e-999", a long run of zeros) and "-0". Text reading must stay unchanged for all of them.